The benchmark programs (bench_ui, bench_control, bench_startup) each carry their own copy of the same helpers: the median of timings, a stopwatch around a call, and the setup of a station with no other instance. The copies can drift apart, so the benchmarks should share one set of these helpers.

bench_ui defines its own Median, which sorts a copy of the vector and takes the middle element, or 0 when the vector is empty. It also defines TimeMs, which runs a callable under a QElapsedTimer and returns milliseconds from nsecsElapsed. bench_control and bench_startup repeat the same Median. Each of those two also declares a NoOther IInstanceWindows and fills in TFrmDataOptions field by field. The duplication is the only problem. Any fix to how a median is taken has to be made three times, and nothing keeps the copies the same.

I'm moving these helpers into a shared bench support header, in a bench namespace. I'm importing them with using-declarations in each file's anonymous namespace. That way the call sites stay unchanged, which beats renaming every call to a qualified name. bench_ui does not build a station, so it only pulls Median and TimeMs. The shared versions must keep the behaviour exactly: an even-sized input picks the upper middle, an empty input gives 0, and the result is in milliseconds. The other benchmarks need the same header, and the build must add it to each bench target. A check should confirm that the benchmarks still build and print figures as before.